Views that watch the chat session subscribe through a family of follow…() helpers (followMessages, followStreaming, followLastError and others) on the session interfaces. Each helper only forwards one change notification, so every new notification means another wrapper on the interface and another in AppState. I want views to subscribe to the session's change notifications directly, with the same behaviour and lifetimes, so the interfaces get smaller and adding a notification stays cheap.

Today ChatView calls m_chat.followMessages, followStreaming, followLastError, followAgentProgress, followPromptSuggestion, followConversationID, followConversations and followInputFocusRequest. Each takes a context object and a std::function. AppState implements each one as a single connect from its own xChanged signal to that context. The helpers exist only because the abstract ChatSession is not something you can connect to. Once ChatSession is the QObject base of AppState, which now passes its parent to ChatSession, and declares the signals itself, a plain connect to &ChatSession::messagesChanged and the rest does the same job. Qt's context argument already handles disconnecting when the receiver dies. So the wrappers can go, along with the std::function indirection.

The receivers have to stay exactly as they are. Most lambdas use `this`, but the focus request must keep m_composer as its context, so the connection still dies with the composer. Its signal is focusInputRequestChanged. QuickAskView and SearchPaletteView move the same way, onto SessionStatus::authStatusChanged and ConversationOpener::conversationsChanged. AppState also stops forwarding authStatusChanged, didBootstrapChanged, isLoadingConversationChanged and streamTaskChanged. Where those signals are emitted now still needs a look, probably directly by the objects behind SessionStatus. A test should emit each ChatSession signal and check the matching update runs. It should also check that a focus request after the composer is gone is harmless.